The conversion of taunt-format bytes (silence at 128) to ±1 float samples is written out by hand in several places: the loudness check, the limiter's LUFS measurement, and the finishing step. This duplication risks the copies drifting apart. Every place should share one definition, so loudness is always measured on the same scale.

Today `LimitedLufs` keeps its own `floats` vector. On each measure it resizes the vector, fills it with `float(int(byte) - 128) / 128.0f`, and hands it to `TLoudnessMeter::Add`. `FinishTaunt` writes the same expression inline to build `wide`. The `Loudness` helper has a third copy that chunks through a 4096-float stack block. If any one of these changes its scale or offset, the LUFS from the limiter and from the checker stop agreeing.

I'll put the mapping in the meter's header as a small inline `TauntSample`, with a comment saying 128 is zero. I'll also give the meter an `AddTaunt` for byte input. It reuses the 4096 chunking, so callers no longer need a scratch buffer. `FinishTaunt` still needs a full float copy, so it calls `TauntSample` directly instead. The only edge case is the chunk loop when count is 0 or not a multiple of 4096. A test should check that `AddTaunt` gives exactly the same Lufs as the old per-call conversion, and that bytes 0, 128 and 255 map to −1, 0 and 127/128.